When the reader's own line is authenticated, the protocol lines logged for a notification listener's connection are marked "(S) " even though that connection is plain. The mark should reflect whether that connection itself is secured, so the log does not claim encryption the notification traffic lacks.

In ReaderHost, received and sent frames of a listener connection are logged through the reader's own helpers. On receive it passes `secured` twice to RecProtStrToLogDoc. That function marks the line when `(b1 && b2) || Cipher().holds()`. So once the reader's channel holds a cipher, every listener line gets "(S) ", whatever the connection is. SendProtStrToApp probably has the same fallback, which still needs a look. Passing false for the flags would not help, because of the OR. Dropping the cipher fallback from these functions would break the marking of the reader's own commands, which depend on it.

So I want two narrow entry points that go straight to sendProtocolLine and receiveProtocolLine with only the connection's own flag. The lock, the active flag and SetLast*Prot stay as they are. A secured listener connection must still be marked.

The test authenticates and turns on LOGPROT with a line recorder. It then runs a listener with acknowledgement on a plain connection and sends one notification. It expects exactly two listener lines (the notification and its acknowledgement), both unmarked, and at least two marked lines from the reader's own exchange.